Text boxes and buttons decide whether they still work in a paused space by checking whether that space is named "MapEditorSpace". This hidden rule ties widget behaviour to one space name. The map editor's paused overlay should keep working widgets because it asks for it, not because of what it is called, and the text-box tests should stop depending on the editor's name.

Right now TextBox::Acting returns true only if the box is not inert and its space is either unpaused or named kEditorSpace. Button::Blocked has the same exception under its own copy of that constant. The map editor pauses its own overlay so nothing in it runs by itself, yet it still needs clicks and typing, and the name check is the only thing that makes this work. I am moving that into an explicit per-space flag, widgetsLive, on Space. It defaults to false, and MapEditor::Initialize sets it to true next to pausing its space. Both widgets then read the flag, and both kEditorSpace constants go away.

The test fixture registers the overlay space as "MapEditorSpace" purely to get the exemption. I rename that space to "Overlay" and set widgetsLive explicitly after pausing it, with a comment saying this is what the map editor does. The test name now describes the rule, not the name. The test should still confirm that a plain paused space ignores the click (nothing gets focus). It should also confirm that a paused space with live widgets accepts focus and typing, and that destroying the space releases the focus.